The public data structs across the codebase name their fields inconsistently. Position exposes `table`, `seeded` and `seed` in lower case, while TableState, which sits right beside it, uses `CurrentSeat`, `CardsLeft`, `Hands` and so on. The same lower-case style appears in the Huffman code result, the text table and the trick result. Callers therefore have to remember two styles.

All public struct fields should follow the capitalised convention, so that code reading `p.Table.CurrentSeat` looks uniform. Behaviour should not change.

Position is a plain struct holding a TableState and two seed fields. The parsers fill it: ReadFields and ParseGiveHand set the seed fields, and ParsePosition assigns the built table. Callers reach into it everywhere: the command-line answer helpers, RandomFor, the solve tool, the benchmarks, and tests for positions, solver, legal cards and so on. TableState's own members are already capitalised (`CurrentSeat`, `LedGroup`, `GroupCount`, `DealPoints24`), so `p.table.CurrentSeat` mixes two conventions in one expression. Other structs have the same split: the Huffman code (`single`, `singleSymbol`, `lengths`, `codes`), the text table (`texts`, `warnings`) and the trick result (`winner`).

I am renaming the fields in place: `Table`, `Seeded` and `Seed` on Position, with matching capitalisation on the other structs. I am not adding accessors or a compatibility alias. These are aggregates with no invariants, and a shim would keep both spellings alive, which defeats the purpose.

This is a pure rename with no default changes: `Seeded` stays false and `Seed` stays 0. Every use site has to move together, including the parser internals that write `out.Seed` and `out.Table`, and every test that reads them. The compiler will flag any spot I miss. Local test-case structs, such as the Huffman test's `c.lengths`, keep their own names because they are not part of the public types. The existing tests pin the behaviour: the built table fields, `Seeded` true with seed 9 when given and false when absent, and the played last card staying in its slot. After the rename they should pass unchanged apart from the spelling.